A bound workbook probably keeps its underlying file stream open for as long as it lives, even after every sheet has been read. It should let go of the stream once the last unread sheet is read. Sheet contents must stay identical whichever order sheets are requested in, including sheets requested again afterwards.

`Workbook::Bind` seems to read worksheets lazily through `GetWorksheet`, so the stream has to stay available until every sheet has been parsed. Once nothing is left unread, holding the file serves no purpose. I plan to release the stream at the moment the last unread sheet is parsed, rather than at some fixed index such as the final sheet. That choice means the release point depends on the order in which callers ask for sheets. The risk is that a sheet requested after the release, or a sheet parsed just before it, could come back different or empty, for example if any shared state is dropped along with the stream. That shared state still needs a look.

The test should pin this down with the xlwt_values.xls fixture, which has four sheets. One workbook reads the sheets in natural order. A second reads them in reverse, so sheet 1 is the last unread sheet, and then reads every sheet again. For each sheet the test compares `cellCount`, and the `kind` and `text` of each cell up to `lastRow` and each row's `lastColumn`.